Profiling Arrow data reads every column into generic cells and profiles it value by value. This happens even when a column is temporal or dictionary-encoded and its shape would let unique counts and bounds be found much more cheaply. The profile call, with or without details, should take advantage of those typed forms. It should return the same summaries and detail views as today, only faster on large tables.

Today `profile` turns the bound columns into a plain vector of `ColumnInput`. With the interpreter lock released, it runs `profile_dataset_columns` and optionally `profile_details` over those generic cells. Reading Arrow now goes through `read_typed_column`, so `engine_columns` gives back an `EngineColumns`, with the cells plus a per-column typed form. The schema entry points are being moved to `observe_typed_columns` in the same way, and `profile` should follow. I'll call `profile_typed_columns(input, context)` and, when details are asked for, `typed_profile_details`. The result then takes `profile.profile` out of the returned `TypedProfile`, so the dict conversion code doesn't change.

The catch is lifetime. For dictionary columns, the details probably refer to texts that are only materialised on demand, and they keep referring to them until `ProfileResult` is converted. So I'll allocate a `std::vector<DetailTexts>` outside the lambda, sized to the column count when details are requested and empty otherwise, and pass it in. A comment should say that the details view both these texts and the columns. Tests should check two things. First, profile and details output must match the generic path for temporal, dictionary and untyped columns, with nulls and with an all-null column. Second, detail text for dictionary columns must survive past the locked-free section intact.